Addresses given as text are read only as "+..." international numbers, "#..." national numbers or plain digits. An alphanumeric sender name such as a company name cannot be represented, so it cannot be encoded or used as a sender. Names of up to 11 characters should be accepted and encoded properly.

Today TAddress::FromText treats text as a leading '+' or '#' followed by digits. The type-of-address constants cover only international, national, unknown and the alphanumeric number type, so anything with letters in it ends up as a broken number. I want any text containing a character outside "+#0123456789*" to become an alphanumeric name. It gets type 0xD0 (alphanumeric number type, unknown numbering plan), and the text is cut to 11 characters, the most the address field can hold. I add both values as constants here and widen the comment on TAddress to say the same.

The rest follows from that. IsValid checks the number type through kToaNumberTypeMask and only requires a name to be non-empty. EncodeAddressField packs the name as GSM septets, and its length byte counts semi-octets rather than characters. ReadDestination refuses a name as a destination, since nothing can be sent to one. Tests should cover a mixed text becoming a name, truncation at 11 characters, the encoded length byte, and a quoted name being rejected as a destination.